Allocation failures in the text layer go unnoticed. Resizing the cell array can fail, and tests that fill cells carry on regardless. Reporting whether the resize worked lets the tests stop at the right place. An empty book should count as "no cells" and not pass silently.

Right now the text-layer tests call SetCellCount and drop the result. In the fixture that fills cells, a failed resize would lead straight into SetCell on an array that was never sized, and the real fault would show up later as some unrelated mismatch. SetCellCount seems to return a success flag now, like Resize on the region and line tables and SetPictureCount. So the fixture should check it with ASSERT_TRUE and return from SetText when it is false.

The edge case is a count of zero. ReaderWindow::Start casts the result to void and notes that without cells the page stays empty. So SetCellCount(0) reporting false is expected, and the empty-layer test should pin that down with EXPECT_FALSE. That same test still checks that DocumentHeight is zero and that the first visible cell equals the visible end. I still need to confirm that SetCellCount returns false for zero and does not treat it as an error somewhere else.